Charts, plots and the status bar measure and draw their labels through the ANSI code page. Symbol names or script output with letters outside ASCII therefore come out garbled or mis-sized. These labels should be measured and drawn from UTF-8, the same way other window text already is, so that placement and centring match what is shown.

TextWidthWide already converts UTF-8 with WideFromText and measures through GetTextExtentPoint32W. It returns only the width, though. Several callers need the full SIZE: the chart's PlaceMark and DrawTradeMarks use the label height, and the status bar's StatusTextPartWidth uses the extent, while the plot's CentredLabel uses only the width. With only a width available, those callers fall back to GetTextExtentPoint32A, and that measures code-page bytes instead of letters. Rather than have each caller convert on its own or write a second measuring routine, I make TextExtentWide return the whole SIZE. TextWidthWide becomes a one-line wrapper over it, so the two cannot disagree. I declare TextExtentWide in the header next to TextWidthWide.

After that, each TextOutA or GetTextExtentPoint32A call in the chart, plot and status-bar code switches to DrawTextWide or TextExtentWide, so measuring and drawing go through the same conversion. I still need to check that nothing else calls the A versions on UTF-8 text. A test should pin down a non-ASCII label, such as an accented symbol name. It should check that the measured width equals the wide measurement and that the height is the line height. It should also check that an empty string gives a width of zero.